Two gaps in the telephone simulation tests. First, the Qz200 phone and the keypad handset each have a variant that its driver starts, not the program. Nothing checks that lifting, dialling, hanging up, key presses and ringing still work on those variants. Second, qzctl waits for ever when the adapter accepts the connection but never replies, which hangs scripts and CI. It should give up after the number of seconds in `QZCTL_TIMEOUT`, say that the adapter did not answer, and exit with status 2. Its status output should also report transfers.

Right now the family test for lifting, dialling, hanging up and ringing runs over a fixed list of products. The keypad handset test is a plain fixture test hard-wired to `PRODUCT_KEYPAD_B210`. Neither covers the variants whose driver does the start-up. On those, the program's own start-up step probably has to be skipped or tolerated. A regression there would go unnoticed because no test opens such a device. The cheapest fix is to add the no-init phone as another row in the existing family list. The keypad test becomes parameterised over both keypads, started by program or by driver, and keeps the same key table and bell checks. I keep the name printer that the family suite uses, so failures show which variant broke.

The qzctl problem comes from how a Unix stream socket behaves. If the adapter side has called listen, connect succeeds as soon as the connection sits in the backlog, even if nobody ever accepts it. qzctl then sends its request and blocks on a reply that never comes. The tool itself needs a time-out read from `QZCTL_TIMEOUT`. That work belongs in qzctl, so this file only has to pin the behaviour down.

To make a mute adapter I bind a socket under /tmp, named with the pid so parallel runs do not collide, and listen with a backlog of 4 without ever calling accept. This needs the socket and un headers. strncpy also needs its declaration, which I should confirm is already included. I unlink first in case a stale file is left from an earlier crashed run. I point `QZSIM_SOCKET` at the socket and set `QZCTL_TIMEOUT` to 1, so the test costs about a second.

The danger is that a qzctl without the fix hangs the whole test binary. I could use an alarm or a thread in the test, but the existing `Qzctl` helper already runs the command through popen and a shell. Giving it an optional prefix lets me wrap the call in `timeout 30`, and every other caller keeps the empty default. If the outer time-out fires, timeout exits with its own status rather than 2, so the expectation fails cleanly instead of hanging. The test expects exit status 2 and the text "did not answer within 1 s", which also checks that the seconds shown come from the variable.

After the test I restore the environment. I unset `QZCTL_TIMEOUT` and set `QZSIM_SOCKET` back to "none", which is probably the setting the other qzctl tests in this process rely on. Then I close and unlink the socket. The ASSERTs for bind and listen can return early and skip this cleanup. The leftover file stays, because the next run has a different pid and so does not unlink it, but the environment has not yet been changed at that point. That is acceptable, since a bind failure points to a broken environment anyway.

Finally, the table-driven test that runs qzctl through the library gains one status row expecting a "transfers: " line. That pins the new field without committing to its exact contents. The tests should fix the exit code, the message wording, that both new variants pass the same phone and keypad checks as their siblings, and that the transfers line is present.